The pack benchmark times the engine's walk over generated charts with N columns and then 2N, to check that doubling the columns roughly doubles the time instead of quadrupling it. It only times the engine itself. Users never call it directly. They run `pictorel-cli export --all`, which now hands its columns to the same engine. A slowdown in the command's own work around the engine, or in how it drives the engine, would not show up in these figures. I want the benchmark to time `export --all` on the same generated charts, so its scaling with column count can be checked beside the engine's.

Right now the generated-chart loop in main writes each chart at the sizes in generated.columns. It times the engine walk over every column and prints the seconds, plus the ratio to the previous size when there is one. That ratio is how the doubling check works: a figure near x2 is good and near x4 is bad. The command-line side of `export --all` appears to have changed so that it makes one folder per chosen column and passes them all to the engine in one request. The old exportInto, which ran one export per column, goes away. Because of that, the command's cost per column is now worth measuring on its own, in the same terms.

I want to call runCommandLine in this process, not spawn the binary. In-process timing keeps process start-up out of the figure and needs no path to the executable. It also matches the benchmark's median-of-runs style. The call passes "export", "--all", "--quiet", "--chart", the generated file and "--out" pointing at a folder under the scratch root. It uses stdout and stderr as the streams, so "--quiet" keeps per-column notes off the output. The out folder is removed before every run so each run writes into a fresh folder and does not depend on what an earlier run left behind. I take the median of the runs, and a nonzero status throws, because timing a failed export would give a number that means nothing. That needs <stdexcept> and the cli/CommandLine.h header.

I only time the command for the one-picture-per-row charts. The cell-filled charts at 240 columns would make the run long without telling me anything more about scaling. previousCli tracks the last figure separately from previous, and the ratio prints only when previousCli is above zero, which skips the first size. The result goes on its own indented line under the engine line, and I update the header comment to say the timing goes through both writePack and `export --all`.

The engine test with 300 columns, more folders than one walk keeps open, pins down correctness: report order, progress counts and the written files. The benchmark only adds figures. It should still be run once to check that `export --all` succeeds on every generated chart.